The domain sweep checks every design for inconsistencies and compares quiet runs with full runs, but it never looks at the shaft stage. That stage is only exercised by a small grid in its own test. Shaft errors across the full series (unbalanced loads, bearing lives or bores that do not match, bad keys) would go unnoticed. The sweep should check the shafts of every buildable pair in the design's arrangement. It should also report how many pairs need shafts thicker than the largest bearing.

At present RunOne gathers faults from Inconsistencies and StepFaults and counts the design as inconsistent if any turn up. The shaft checks, meaning force and moment balance in each plane, bearing bore against the bearing seat step, the L10h formula, the life-reached status and the keys, live as gtest EXPECTs inside the shaft test's loop. I can't call them from a sweep that collects string faults. So I'm moving them into a shared tests/engine/shaft_checks.h. Its ShaftFaults returns messages instead of asserting. The shaft test will call that as well, which means both places check the same things.

In RunOne I take DesignProductsOf(session.design). I only design shafts when products.buildable holds, because a pair that cannot be made has no meaningful shafts. I call DesignShafts with the inputs' arrangement cast to std::uint8_t, which is probably its parameter type. Each fault gets a "shafts: " prefix and joins the rest, so it lands in the inconsistent count and the fault log like any other. DesignShafts throws ShaftBeyondBearings when a shaft outgrows the largest bearing. That is a real limit of the catalogue, not a fault, so I catch it and count it in a new beyondBearings field. I print that count with the other totals. I leave it out of total(), because it does not classify a run's outcome.